When the service runs the server's unattended init, it passes "--db" followed by the value of ${DATENBANK}. That value is empty when the operator wants the default SQLite database in the data directory. Init should accept the empty value, create the SQLite file there, and still print the hint for creating the administrator.

The service unit calls init with "--db ${DATENBANK}", and that variable is empty in the default setup. So the argument after "--db" arrives as an empty string. This probably makes init fail, or makes it treat "" as a connection target, instead of falling back to the SQLite file in the data directory. I want the argument parsing for init to read an empty "--db" value the same as having no "--db" at all. Rejecting it would force every deployment to leave the flag out in the unit file, which the template can't do conditionally.

The existing unattended-init test should call the binary the way the service does, with "--db" and "". It should assert exit code 0 and that "daten/orventix.db" exists as a regular file. The check for the "benutzer … anlegen ADMIN 1" hint should still pass. Other subcommands that accept "--db" probably need the same empty-value handling, which I still need to check.